Several test files each carry their own small class that hooks the log sink and collects what gets written. One keeps (level, line) pairs, one keeps only error lines, and one keeps everything and offers a substring search. They drift apart, and each test has to remember to set the log level separately. I want one shared way for tests to capture log output, choosing which level they care about and reading back plain lines, so that the log tests and the other suites that check log text read the same way and stay short.

Today the log tests in this file use a local `CapturedLog` whose `lines` member holds pairs, with the text in `.second`. Each test also calls `platform::Log::setLevel(platform::LogLevel::Info)` beside it. The zmq layer tests define a `LogCapture` that installs a sink, keeps only `Error` lines behind a mutex and clears the sink on destruction. The hostile-server tests define `LogLines`, which keeps every line and has `contains`. These are three copies of the same idea with small differences.

I'll move this into one shared helper in `testing_support`, included from `support/log_capture.h`. Its constructor takes the level it is about, its `lines()` returns a `std::vector<std::string>`, and it has `contains`. The zmq suite keeps its local name as a thin subclass that passes `LogLevel::Error`. The hostile-server suite aliases `LogLines` to it, apparently with no level given, so a default is needed; I still need to check what that default means for its assertions. That suite also stops including the amp fixture header and reads the fixture through the shared wire-text support. In this file each capture is built with `LogLevel::Info`, which probably takes over from the separate `setLevel` call. I should confirm whether the argument sets the log level, filters what is collected, or both. The existing suites rely on both behaviours. The helper has to keep the mutex, because zmq lines can arrive from other threads. It also has to clear the sink when it is destroyed, so one test's capture cannot leak into the next.

In the sanitising loop, I'll compare the whole `lines()` vector against a one-element expectation using `EXPECT_EQ` and stream the case text. That checks the count and the content together without aborting the loop, so every failing case is reported. The long-line check keeps its `ASSERT_EQ` on the size before indexing. It still bounds the line by `kMaxLineBytes + 64` and looks for "more bytes" via `contains`. This capture is now explicitly at Info, where before it relied on the level set earlier in the test.

The rate-limit test should still pin down the same things. There are exactly `kLinesPerWindow + 1` lines after the flood. "another site 1" gets through. After `kWindow` the next line carries the left-out count, and the line after that is plain again.